After a hash resize, the table's pages come in over time, but a long analysis started right away keeps probing only the part that was resident when it began. Such a search should grow into the whole table as its pages arrive, so that deep analysis gets the memory the user asked for.

The hash table already tracks how far its pages have come in, and widen_probes raises the probed range when pages are being taken. But during a search nothing calls it, so the probe mask stays where it was at the start. The depth loop in deepen starts each run of the lead worker by calling new_generation on the global hash_table, which shows it owns the table, but it never lets the probes widen. The right place for that is the head of each depth, after the stop checks. There the only prober is this worker, between its root searches, so changing the probed range cannot race with probes still in flight.

I am also giving deepen the table as a parameter instead of having it reach for the global. iterative_deepening passes hash_table, and a test can pass its own table. The header then needs a forward declaration of HashTable. Entries stored while the range is narrow may land in another cluster once it widens. A test should pin down that such entries are either found or lost, and never read under a key with a different upper half.